The engine benchmarks cover only the candidate scan and whole computer-versus-computer games. They do not measure what a search pays for each move when there is no undo: copying a mid-game position, then making one placement on that copy. A stronger computer player is coming that will search this way, so that per-move cost needs numbers of its own, on a small board and on a large one. Those numbers make the price of a move in the search visible and let it be tracked.

The benchmark file already has an AutoGame helper that plays a computer game partway with PlayToHalf. BM_CollectCandidates uses it on boards given by two range arguments. I want two more measurements on the same mid-game positions, at 8×8 and 38×26. The first is a plain copy of GameState, with DoNotOptimize so the copy is not dropped. The second times a copy and then one move on it. The searcher, probably the expert player that Game is now wiring in through its thinker, copies the state for each move and never undoes one, so this pair is the cost that matters. It is better to time these two pieces directly than to infer them from whole-game benchmarks, where the clock and turn logic add noise.

For the move I call CollectCandidates once, outside the timed loop, and take the first candidate, CandX[1] and CandY[1]; the candidate arrays appear to count from 1. Inside the loop I assign into a scratch state made before the loop, not a new local. That measures copying over an existing state, which can reuse the storage already allocated, as a searcher's scratch would. The placement follows the same sequence the batch replay test uses: CanPlace, SetCell with the move's side, then TurnOver. CanPlace probably prepares the direction data that TurnOver reads, so it has to stay in the loop. The SetCell color argument is 1 here. These functions come from engine/Rules.h, so that include is needed. The file's top comment should also list the new measurements.